Several test sources no longer match the project's automatic formatting style. In the icon tests, trailing comments are padded with extra spaces, and the table of shape cases is hand-laid out one entry per line, both unlike what the formatter produces. Other test files have the same kind of drift. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that running it leaves them untouched. Then future edits stay free of unrelated whitespace noise and any format check will pass.

The icon tests check pixels of icons returned by get_icon. PlayIsATriangleInTheRequestedColour puts its trailing comments several spaces past the longest statement in the block. ShapesCoverTheirTabledAreas keeps its Case array one entry per line, with comments aligned by hand. The formatter wants exactly two spaces between the widest line and its comment, and it packs the braced initializer differently. So the file does not survive a formatting pass, and the same drift shows up across the other test sources: panel, audio engine, QIRO writer and audio saving.

I can either shield the case table from the formatter, probably with off/on markers or a layout trick to keep one case per row, or simply accept the tool's output. I am accepting the output so the file can be regenerated mechanically and nobody has to keep exceptions in sync. The cost is real. The formatter repacks the table into two columns on some rows, so a comment such as "vertical bar, not a corner" now shares a line with both the stop and add cases, and "tab, and beside the tab" sits beside remove and folder. A reader has to know that each comment refers to the right-hand entry. I'm leaving that as the formatter arranges it rather than hand-tuning it back, because hand-tuning would drift again.

Nothing semantic moves. Every Case keeps its name and coordinates, no-such-icon stays as the final entry, and the colour and alpha expectations are untouched. So the existing tests are the check: they should still pass as they are. The other useful check is that running the formatter again over these files makes no further changes. That pins down whether the configuration and the committed layout agree.